Replacing a lock file that is of the wrong mode or owner is not tight enough. Between finding the old file free and renaming a fresh one over it, another program can lock the old file and keep working on a lock nobody else will ever see. A refit killed midway leaves its temporary file behind for good. A lock-file name that holds a link, pipe, folder, socket or a file with a second name gets only a bare complaint, and a wait that can never succeed. Replacement should leave no such window, stray files should be cleaned up, and unusable names should come with a step that works.

Today the header promises that a lock file found wider, narrower or wrongly owned is made afresh and renamed over the old one. It is never replaced while a program that may take it holds a lock, and every locker checks after locking that the name still names what it locked. The gap is the moment between that "nobody holds it" check and the rename. A program can lock the old inode there, then check its name, find it still names the old file, and go on, while the next program locks the new file. The post-lock check only helps if nobody can lock the old file at all until the name has moved on.

So I will have the replacer take the old file's own lock, exclusive, before the rename and keep it until after. For a data file's lock that means a write lock over every byte, the presence byte included. For the others it is an exclusive flock. Anyone who then locks the old file can do so only after the rename, and their name check sends them to the new one. Outsiders holding it alone no longer block the refit. Their read lock still keeps every writer off, so it can go ahead under that. A refit killed between making "<name>.new<pid>" and renaming leaves that file, so the next one who may make the lock file removes it. That means splitting may_fit into a may_make that does not need an existing file's status.

Unusable names need their own outcome. A symlink, pipe, folder, socket or a regular file with more than one name can never be locked in a useful way, and nobody holds it, so AgainWhenFinished is wrong. LockFileOpened gets a `next` carrying a new RemoveLockFile step with the path and the owner's name. LockWaitFailure passes that step through. The step enum, its messages and the failure texts (kind_words, ENXIO for a socket) change alongside. The include of functional is for the test hook.

To test the windows I add a hook called just before and just after the rename. A test needs it to prove that in both windows no other process can take the old file's lock, for both a data file's lock and a writers' one. After the rename, the name must lead to a new file that can be had at once. The tests should also cover root's group being refitted to what the lock guards, and a look using a run's lock as it is.